When the link drops or a different unit may now be connected, the diagnostics page keeps showing the old record and its tachometer reading. A service store can then write a reading nobody actually read, such as an empty field's 0, into the car's history. Stale fields should clear, and storing should need a freshly read record.

Right now ShowDiagnosticRecord fills the field edits and the counter edits, and nothing afterwards marks those values as belonging to a particular unit. The store handler, Button34Click in ServiceCommands, only checks tachoEdited before sending, so it can send against a record that was never read or that belongs to a lost link. I want RecordDisplay to track whether a record is shown. The flag gets set at the end of ShowDiagnosticRecord. A new forgetRecord clears it, empties every field and counter edit, and resets tachoValue and tachoEdited so no old reading goes out with the store. I clear the field edits under a QSignalBlocker, as ShowDiagnosticRecord's comment suggests, so the change handlers don't treat the clearing as typing. The counter edits are cleared without a blocker; whether they have change handlers still needs a look.

ServiceCommands needs the display passed to it. It refuses the store with a message and focuses the read button, and its confirmation should show the tacho value. Whatever detects the link loss or a unit change still has to call forgetRecord; that caller needs a look. Tests should pin that fields stay empty, not "0", after a failed read, and that a store is refused before any record is read.